When a screen capture is auto-cleaned while the app is in the background, the receipt only shows up as the in-window completion banner, which the user may never see. The clipboard auto-clean path already sends a desktop notification when the app is not active and shows the banner only when it is. Capture auto-clean should behave the same way: a banner when the window is in front, a desktop notification otherwise. That way the user is told their capture was cleaned and saved or copied, and can review or undo it, wherever they are working.

Right now CaptureAutoOutput takes a ReviewIntake plus separate references to StoredSettings, ClipboardAccess and Clock. After run() writes the PNG to the clipboard and/or saves it to the output folder, it calls a private showReceipt, which builds an autoCleanCaptureReceipt and always calls m_review.showCompletionBanner. A comment on that method says there is no desktop notification service here yet, so the banner is used whether or not the window is in front, so that it is never lost. That reasoning no longer holds. ClipboardScanFlow already checks whether the app is active and calls notifyAutoCleanReceipt on a NotificationCenter when it is not. So a background capture can be cleaned and its result shown only in a banner nobody is looking at, while the same cleanup done from the clipboard shows a notification.

The cause is plain: the capture output has no way to ask whether the app is active and no handle on notifications. I want both paths to make the same choice in one place. So I'll add a free function, deliverAutoCleanReceipt, next to the receipt text builders. It takes the receipt text, an isApplicationActive flag, the ReviewIntake and the NotificationCenter, and either shows the banner with the title and both actions or notifies with the title and message. ClipboardScanFlow's inline if/else collapses into a call to it. I could have copied the if/else into CaptureAutoOutput, but two copies would drift, for example if the banner gained another action.

For the dependencies, I'll group them into a CaptureAutoOutputEnvironment: settings, clipboard, clock, notifications, and a callable isApplicationActive. The constructor becomes (ReviewIntake&, CaptureAutoOutputEnvironment), stored by move. The alternative is to add two more constructor parameters to an already four-argument signature that gets threaded through CaptureFlowEnvironment and CaptureServices. Each new service would mean editing every layer. With the grouping, CaptureServices takes one output environment, hands output.settings to the hot-key manager and moves the whole thing into CaptureFlowEnvironment. The environment holds references, probably, so moving it only moves the callable. I still need to check that CaptureServices reads settings from it before moving it. Its member initialisers run in declaration order, with m_hotKeys before m_flow, so I should confirm the declarations actually are in that order. The struct's header, the CaptureFlowEnvironment definition and whoever constructs CaptureServices (the window or app setup) all need updating to supply notifications and an activity check.

Inside run() and save(), every m_clipboard, m_settings and m_clock becomes the matching m_environment member, with no change in behaviour. That covers the snapshot capture, the write, the restore-on-failure with markHandled, the change count, folder resolution and file naming. showReceipt and its outdated comment go away. The receipt is evaluated at the same point as before: after the undo token is registered and before recordShare. isApplicationActive is asked at the moment of delivery, not captured at construction, which matters because the window can lose focus during a capture.

On edge cases: the failure paths (clipboard write refused, folder unresolved, file write failing) return before any receipt, and that stays true. The headline still depends on outputMode, so save-only, copy-only and both each get the right wording in the notification as well as the banner.

Tests should construct CaptureAutoOutput with a fake clipboard, manual clock, settings in a temp folder, a recording notification center and a toggleable active flag. With the app active, a successful run should show the banner with the review and undo actions and post no notification. With it inactive, exactly one notification should carry the capture receipt title and message and no banner should appear. A failed clipboard write should produce neither. The clipboard flow tests should keep passing unchanged, which confirms the shared function preserves their behaviour.